The wallpaper dialog lists a picture whose name the ANSI code page cannot express. It shows up with "?" in place of those characters, and the path built from it names no file, so choosing it fails. Such names should be left out of the file rows.

FileRows walks the folder entries, skips folders, upper-cases the extension with UpperCaseAnsi and keeps BMP, JPG and JPEG files in listing order. It also leaves out the theme wallpaper, since that already heads the list as the standard row. A name listed through the ANSI functions carries "?" wherever a character falls outside the code page. Because the extension is still ".jpg", the row passes the type check, yet the path it yields points nowhere. Windows file names can never hold "?", so a "?" anywhere in the name reliably marks such an entry. I want to skip those entries early, right after the folder check, and not try to repair the name, because the real characters are already lost.

The header comment on FileRows needs to mention this rule. In the scan test I add "Foto ??.jpg" as a file entry, and its expected rows should not contain it. The other entries, umlaut names and the case-insensitive theme match included, should keep their existing results and order.